The checksum tests never check every byte value, so a wrong case-folding rule for a single byte (bytes above 127 included) on the byte-wise, sliced or long-text path could go unnoticed. Add a test covering every non-zero byte value on each path, so that `Crc::GenerateCRCFromString` is confirmed to match its definition for all input.

The existing tests compare `Crc::GenerateCRCFromString` with the complement of zlib's `crc32` over lower-cased text, and also vary alignment and tail length. The inputs are ordinary mixed text, though, so a fast path with a bad fold for one particular byte could still pass. Bytes in 'A'..'Z' must fold by adding 0x20, and every other byte must pass through unchanged, including 0x80–0xFF, where a signed char or a locale-aware tolower could slip in. Value 0 is skipped because the function reads a C string and would stop there.

I would loop over values 1..255 and fill a string of each value at lengths 3, 20 and 150. I expect these to reach the byte-wise, slicing and long-text paths, but the real thresholds still need a check against the implementation. I would build the expected string with an explicit ASCII-only fold, rather than calling tolower, so the test encodes the definition itself. Each failure message should print the value and the length.